The saver only works as a Windows screensaver today. On Linux/X11 it cannot run as a hack under a screensaver daemon such as xscreensaver. A daemon passes window ids in hex, may ask the hack to draw on the root window, and stops it with a signal, so the run never ends cleanly. There is also no way to report a non-fatal remark without a blocking box. This support is wanted so the same program serves both platforms.

The platform interface now offers a blocking message_box, process exit helpers, sleep, and queries about a Windows host window. Running as an X11 hack needs three more things from the platform layer. First, a way to learn that the daemon has asked the hack to stop. SIGTERM, SIGINT and SIGHUP should only set a flag, which the frame loop polls through stop_requested so that it returns and shuts down cleanly. Doing more inside the handler would not be safe. catch_stop_signals installs the handlers. On Windows stop_requested simply returns false, because screensavers get no signals there. Second, root_window for the "--root" case. It returns DefaultRootWindow of the default screen, or 0 when there is no display, so callers must treat 0 as failure. Third, note, for remarks that must not block: one line on stderr, or the debugger output on Windows, where stderr reaches no one and a box would wait for an answer.

The header is the contract, so the comments must state which functions are POSIX-only or X11-only. Tests should pin down that stop_requested is false before any signal and true after raising SIGTERM once the handlers are installed, and that root_window gives 0 without a display.